The Colour and Effects settings pages each build the same section picker themselves: a list box with its own id, row font, row height, captions, placement and enabling. Both copies must be kept in step by hand. They should share one picker, so the two pages look and behave the same and later changes happen in one place.

Right now ColourPage holds a unique_ptr to a UIWindowListBox with the id kSections (2001), plus a raw pointer to its string client. Its constructor wires the two together. onCreate sets a bold 9-pixel "Small Fonts" row font and an 18-pixel row height, then adds the captions. onSize places the list at 4,4 with a fixed kListHeight and starts the layout 6 pixels below it. refresh enables or disables the list window, and chooseSection changes the selection only when it differs. EffectsPage has the same code, except that its refresh tests a local `nothing` flag.

I'll move all of this into a shared SectionList member. It gets a fixed kId, creation from a vector of captions, a place(width) that returns where the layout should start, select(row) and setEnabled. The header no longer needs the UIWindowListBox include, and both constructors become default. Because chooseSection now calls select without checking the current row, SectionList::select probably has to skip no-op changes itself, so that picking a section does not echo a command back. Tests should confirm that each page starts in its default section (Adjustments on ColourPage, Shadow on EffectsPage). They should check that a click on a row sends that row as lParam under SectionList::kId and shows the matching section. They should also check that selecting nothing disables the list, and that the first row of controls starts below the list.